Some grids need to let the operator select and browse cells without being able to change them. Today, every non-fixed cell in a grid is editable. We need a way to make a whole grid view-only while keeping selection working, so that displayed data cannot be altered by accident.

Right now GridItemModel::flags gives every held, non-fixed cell Enabled, Selectable, Editable and NeverHasChildren. Fixed cells get only NeverHasChildren, so they can be neither selected nor edited. setData refuses fixed cells and otherwise writes through grid_.setCell. Nothing covers a grid where the operator should select cells but edit none. Marking every cell fixed would also take away selection, so that does not fit. I'll give the grid a public readOnly member next to hint. It defaults to false, so existing grids keep working as before.

In flags I'll build the shared Enabled/Selectable/NeverHasChildren set once and add ItemIsEditable only when readOnly is false. Clearing the flag alone is not enough, because setData can be called programmatically or by a delegate. So setData must also return false when readOnly is set, and it must do so before setCell. Tests should pin these points. With readOnly on, a normal cell stays selectable and enabled, it lacks ItemIsEditable, and setData returns false without changing the cell. Fixed cells behave the same as before. Toggling readOnly at runtime probably needs views to re-query flags, so call sites that flip it still need a look.